Headless runs today have their own frame loop. It takes the project, call manager, screen and run flags separately. It reports save and load requests on the error stream and then drops them, and it never runs the end page. The frame procedure should exist once, owned by the player. A headless run should only supply a fixed-step virtual clock, with no input and no display. That way windowed and headless runs step the game, and finish it, in the same way.

Today RunHeadlessFrames takes a TProject, TCallMan, TTovaBaseList, TRunFlags, the options and an error stream, and it runs frames itself. IsIdle decides when UntilIdle stops, and save and load requests are reported on err and dropped. So the frame loop lives in the headless path only. The player being built elsewhere, with its own stages, would need a second copy, and the two would drift apart. The end page would also have to be added in both places.

I want the player to own the stages of a frame, and I want a frame source to provide only what differs between runs: a clock, input pumping and an optional presentation. The headless source wraps a TVirtualFrameClock built from frameMs. It does nothing in PumpInput and returns null from Presentation. RunHeadlessFrames then takes just the TPlayer and the options. It runs the game's frames until the limit, the stop flag or idleness, then runs the end page's frames. It returns only the count of the game's frames and leaves the player for Finish. IsIdle and the error stream leave this header, so the idle check probably moves into the player. Callers, probably the command-line entry point, must build a TPlayer instead of the loose pieces. I still need to check where save and load requests are handled now.

Tests should pin down four things: the order of input and drawing within a frame; script time advancing every frame even when drawing is thinned; the returned count excluding the end page's frames; and the end page finishing before the status record.